When two workstations open the same payments database, the payment form can silently undo another workstation's edits. Workstation B shows a payment, workstation A changes the amount, IBAN, name, purpose line, mandate reference or mandate sequence and saves, and then B edits something unrelated, such as the due date, and saves. B's save writes back everything it showed, so A's change is lost without notice. A save made from stale data should be refused with a clear message. The stored values should then be shown again so the user can repeat the change, and A's edit must survive.

Today, repositioning the payment form reads the row with ZahlungLesen into a temporary ZahlungEingabe plus a sequence number. It fills the fields and forgets what it read. When the user saves, ZahlungSpeichern gets the edited input and a SpeicherKontext that says nothing about what was originally displayed. It opens its transaction, reads the order lines and writes every field the form covers. Nothing can tell whether the stored row moved on since it was shown, so the last writer wins field by field, even on fields this user never touched.

The fix needs the form to keep the displayed state and hand it to the save. I'll keep a Zahlungsstand, the values plus the raw mandate sequence, as m_geladen in the form. I'll give SpeicherKontext an optional geladen. Inside the transaction, before anything is written, ZahlungSpeichern compares the current row with that snapshot and sets a veraltet flag when they differ. I considered making the save field-by-field, writing only what the user changed. The save path is built around writing the whole input, though, with length checks, Skonto handling and purpose lines, so merging there would be invasive. Refusing and redisplaying is simpler and easier to reason about. The comparison should cover only what the form shows and writes. If another workstation sets an unrelated column such as Fehler, or writes the same values back, the save must still go through. That is why ZahlungEingabe gets a defaulted equality operator.

Several edge cases need care. A brand-new record has nothing to compare, so the form passes geladen only when it is not on a new record. A payment that another workstation marked done must keep the existing done-guard reason rather than being reported as stale. After a successful save, the form's next comparison has to be against what it just stored itself, not the old snapshot. Otherwise a second save from the same form would look stale. So ZahlungSpeichern reads the state back inside the transaction into a new gespeichert result and clears it if the commit fails. The form then assigns that to m_geladen.

Meldungstext must return the stale message as-is rather than wrapping it in the generic "Fehler beim Speichern der Daten!" prefix. In the form, a stale result shows the message and then redisplays the stored values through a factored-out GespeichertAnzeigen. It blocks sequence-option signals during the redisplay and puts focus back on the first field so the user can re-enter the change. Reposition calls the same helper, so there is a single place where m_geladen is read from the database.

The tests need two real connections to one database file, so they use a temporary directory: B is the test database and A is opened with Datenbank::Oeffnen. A parameterised test covers amount, IBAN, name, first purpose line, and mandate reference and sequence for a direct debit. For each, it checks that B's due-date save is refused with veraltet set and gespeichert empty, and with the exact message text. It also checks that A's value, the old due date and the purpose-line table are unchanged. After reading the row again, the same edit succeeds and A's value stays.

A second test pins down the cases that must not be refused. These are a same-value write plus a Fehler flag, a follow-up save using the returned gespeichert, and the first save of a new payment whose row A altered. In the last step, a payment that A marked done is refused, but not as stale, and the message still contains the done text.